Setting an option with setoption should not touch the current game. Today, once the hash tables are set up, the engine rebuilds the game from its start position and plays every recorded move again. That is redundant work and can disturb game state. Setoption should change the option and leave the game alone.

At the end of setOption, once the hash tables have been allocated, the code calls replayPosition. That helper moves playedMoves out and rebuilds the game. With no startText it calls game.newGame(false) and buildStartMoves; otherwise it calls setPositionFromText. It then calls followGameChanges and plays every move again through playMoves. The comment explains the intent: new tables forget the game's positions, so replaying records them anew. The cost is that a plain option change re-runs the whole game, possibly for options unrelated to hashing, and resets the game through newGame or setPositionFromText. The UCI flow probably sends a position command before each go, and that rebuilds the history anyway, so the replay is redundant.

I will drop the call and delete replayPosition, along with its declaration in the class header. A per-option replay is the alternative, but it keeps the same fragile rebuild. One thing still needs a look: anything that relies on table-recorded positions between a setoption and the next position command, such as repetition detection. A test should confirm that setoption leaves playedMoves and the current position unchanged, and that position followed by go still behaves correctly after a hash resize.